Setting TQBSE_TRACE to a FIFO or pipe can stall the library. Opening a FIFO with no reader blocks. A slow reader can hold up calls on the caller's or listener's thread. Failed writes go unnoticed, so the trace can silently continue after a gap. Tracing should never block the host, and a failed write should be reported once and end the trace.

Today the trace opens its path with fopen in "ab" mode, or uses stderr for "-". Each line goes out with fwrite and fflush under the sink's mutex, and the return value is ignored. On a FIFO with no reader, fopen waits indefinitely. On a pipe whose reader is slow, fwrite waits as well. Because those waits happen under the lock, both the caller's thread and the listener thread can stall. A full disk or a vanished reader is never noticed. A later write may succeed, which leaves a gap in the trace. A pipe whose reader is gone may raise SIGPIPE in the host. Stdio gives no control over any of this.

So I am adding an appended-file layer to the platform header, declared as openAppendFile, appendToFile, closeAppendFile and fileErrorText. Opening is non-blocking, and a FIFO with no reader is refused with a reason such as "a FIFO that no program reads". Writes never wait on a pipe and never raise a signal. The error number comes back so trace.cpp can report it once on stderr and mark the sink failed. The sink then does not reopen the same path, so the trace ends at the failure rather than continuing after a gap. Each line becomes a single write with no buffer. I am also declaring regularFileSize and lastByteOfFile, probably so a caller can tell whether an existing trace ends mid-line. The open refusal is now reported once per path instead of once per process. Tests should pin down that a readerless FIFO is refused at once and that a failed write ends the trace for that path.